Opening a character file today works only through the windowed program's open command, which reports problems through the window. A program without a window, such as a command-line tool, needs to read and check a character file the same way. It should get a clear reason when the file is refused, and then fill a record just as the window does.

Today DoOpen and OpenCommand tie reading, checking and applying a file to the windowed flow, and they report success only as a bool. A program without a window cannot reuse the checks or get the reason for a refusal. I am splitting the work into two entry points. One answers a store::Result<CharacterDocument>. It fails if ReadWholeFile fails under kMaxFileBytes or ReadDocumentText rejects the text. It also fails if the schema is not "1", quoting the type it got, or if HomeTechLevel is below 7. The other sets the work's creation_date and calls Apply inside a single OneOperation. I don't touch DoOpen's own path here. Making it call these helpers too would be a fair follow-up, but it probably has window-specific reporting.

The reasons must not name the file, because the caller prefixes its own context. That is why the tech-level message reads as a fragment. The header needs to include store/Result.h. Tests should cover each refusal: a missing file, an oversize file, unparseable text, schema "2", home TL 6, and TL exactly 7 accepted. They should also check that applying sets the creation date and fills the store the same way DoOpen does.